The "add directory" dialog, like the other dialogs in the program, has its Chinese user-visible text written directly into the code as plain string literals. That covers the window title, accessible names, the radio-button captions, the button labels and the progress message shown while drives are read. Qt's translation tools cannot pick up or replace any of it, so the program cannot be shipped in another language. Every string a user sees or hears should be translatable. Object names and other internal identifiers should stay exactly as they are.

At the moment FormAdd builds every piece of its UI text with the u"…"_s literal. That includes the window title "添加目录", the accessible names of Drive1 and Dir1, the three QRadioButton captions in Frame1, the two addButton labels, and the "正在读取驱动器……" message passed to m_passes.run in fillDrives. Those are finished QString values with no lookup, so lupdate never sees them and an installed QTranslator has nothing to swap. The fix is to route each of these through the class's tr(), which gives them the FormAdd context. FormAdd is probably a Q_OBJECT class, but I should confirm that before relying on the context. The sibling dialogs, FormRename, FormRules and frmAbout, get the same treatment, so the whole UI moves together.

I keep the Chinese source text as the translation key rather than switching to English keys. That keeps the current behaviour identical when no translation is loaded. It also avoids a separate Chinese catalogue, which the existing tests or users would otherwise need just to see what they see today. The object names such as "Command1", "Option1" and "Drive1" must stay as _s literals, because they are identifiers for lookup and testing, not text.

One string needs more care. AppInfo::title, used in addToList's failure message, is currently a plain value, which was fine while it was a fixed literal. If it is meant to be translatable, it has to be fetched at call time, after the translator is installed, not captured during static initialisation. So AppInfo::title becomes a function, and every caller switches to AppInfo::title(). That includes frmAbout's load and probably other places I still need to grep for. For the same reason, FormRename's namespace-scope constants replaceCaptionStart and replaceCaptionEnd can't be translated as statics and have to move inline. I also have to leave report.failureMessage() alone here; whether that text gets translated belongs to wherever it is built.

For tests, I want to check that with no translator loaded, the window title, radio captions, button texts and accessible names come out exactly as the current Chinese strings. That shows the switch changed nothing visible. It is also worth loading a small test translator for the FormAdd context and checking that one caption, for example Option2, picks up the replacement. That confirms the context name is right. Finally, a check that findChild by the unchanged object names still finds the widgets would guard against an identifier being translated by accident.